The test suites compare messages against texts looked up by bare numbers, such as LoadText(432) for the control-character error or LoadText(430) for a busy charger. Window tests find controls by raw ids like 1051, 1055 and 358. A reader cannot tell which message or control a test means. If a text is renumbered, the tests silently compare against the wrong one. The tests should refer to texts and controls by their meaningful names. Include order and line wrapping should also be brought in line with the project's formatting, so that the tests read consistently.

The CLI test drives veltrum-cli against a device peer on a pseudo-terminal and checks its stderr against localized texts. Today it writes those texts as LoadText(432) in the usage data for the ETX, STX and line-feed cases, and as LoadText(430) where a second process finds the charger taken. The numbers say nothing. Someone reading "send with STX ... 2 ... LoadText(432)" has to look up what 432 is, and a typo in the number yields a comparison against some other message.

The header that LoadText comes from, base/Texts.h, probably already declares named identifiers for these texts. I use TXT_CONTROL_CHARACTER for the three control-character rows and TXT_CHARGER_BUSY for the busy case. The sibling tests follow the same rule. In the queue and worker test, 102, 123 and 195 become TXT_NO_RESPONSE, TXT_CHECK_PLACEMENT and TXT_PLEASE_RETRY. The script tests use TXT_CONTROL_CHARACTER and TXT_SCRIPT_CANCELED. The main-window test uses IDC_CONNECT, IDC_DISCONNECT and IDC_MODULE_ID in place of 1055, 358 and 1051.

One option is to keep the numbers and add a comment next to each. Comments drift, though, and the compiler never checks them, while a named constant fails to build if it is misspelled. So I refer to the names directly. The test data still expects the same strings, so no assertion's meaning changes.

There are two wrinkles with the names. First, where a test compares an owner event string, it currently writes "error GP 102" as a literal. That event string carries the number, so I build it with QStringLiteral("error GP %1").arg(...) from the constant instead. Second, where a data column is declared as int, as in the script test's unreadableFile, the constant goes in through int(...). Then QTest's streaming stores an int whatever the constant's underlying type is, and the QFETCH does not mismatch.

In this file I also reorder the includes alphabetically, with base/Texts.h, then drivers/serial/SerialDriver.h, then link/Crc16.h. The other tests get the same ordering. I rewrap the long lines the way the formatter does: the Silent helper body goes on its own line, and the peer.Run lambdas break after the assignment. The behaviour of those helpers stays the same, since only whitespace and layout move.

Verification here means the existing suite passing unchanged, because no expectation changes. The usage cases should still expect exit status 2 with the control-character message, and the busy case should still expect status 1, the busy text and no frames sent. I also need to confirm that each constant I name really maps to the number it replaces: 432 to TXT_CONTROL_CHARACTER and 430 to TXT_CHARGER_BUSY. Otherwise the tests would quietly start checking a different message and could fail for the wrong reason. It is probably worth grepping the remaining tests for other bare LoadText numbers, so the conversion is complete rather than partial.